Pasting our own transcript content into a pane whose style sheet lacks one of the pasted text styles goes wrong. The paste should add the missing style to the sheet by its look, give the pasted text the right number, and leave the pane's undo history intact: a single undo takes back the whole paste, and the steps before it stay. While in this file, the pane background should decode stored colours the same way the document does, system colours included. The load error messages should be in English, with the path quoted.

In insertFromMimeData, pasted text styles are matched by their look against a local copy of the pane's TRVStyle. Each text item gets the index of an equal style, or the look is appended to the copy. When anything was appended, the whole copy goes back through m_doc.setStyle after the loop. Replacing the entire style sheet in the middle of a paste is heavy-handed. It probably touches every item's format and the document's history, which would explain why undo after such a paste does not behave as one step. The paragraph check also compares against the copy's ParaStyles, not the document's.

The document object is the right owner of "find or add this text style". I'll rely on its addTextStyle, which returns the number of the equal style and adds it to the sheet when there is none. That shrinks the loop to one call per text item and drops the local copy, the added flag and the trailing setStyle. The paragraph fallback to 0 stays, now checked against Style().ParaStyles. How addTextStyle records its addition for undo still needs a look. The paste must stay a single undoable step, and earlier edits must not be lost.

applyPaneColor decodes TColor by hand. It skips clNone and clDefault and ignores any value with high-byte bits set, so system colours never reach the Base palette. The document side now offers qColor, which returns an invalid QColor for clNone and clDefault and maps system colours as on a light theme. Using it removes the duplicate decoding. It also means a system-coloured pane background now takes effect, with Text set to black as before. The load errors in LoadDocumentFile become English: "cannot open", "cannot read", and the bare path-and-error form, with the path in quotes.

The test should build a pane from the Chinese style trimmed to one text style, type some text, and paste the annotation copied from the English pane. It should check that the pasted item is numbered 1, that style 1 equals the English pane's style 4, and that one undo leaves only the typed text. The item-id helpers in the tests also move from qint64 to int to match the document's ids.